Opening a large Jet file and filtering it is slow. Each row goes into SQL separately, pages are read from disk one at a time, dates are formatted through a general path, the key index is built up front, and every LIKE runs the full character matcher. I want loading and filtering to be faster. Every query must still return exactly the rows, values, order and match results it returns today, including for odd dates, text that is not valid UTF-8, and NUL bytes. These edge cases are easy to get wrong when adding shortcuts, so tests need to cover them.

Today likeFunction hands every row to likeMatch. That walks the pattern and subject character by character, folding ASCII case, so a common filter like "%,27,%" pays the full matcher on every row. The page source reads one page per pread into a slot cache. Rows reach SQL one by one. dateText always formats through its general path, even for ordinary four-digit years. None of this is wrong, but together it makes loading a big table costly. I want shortcuts that cannot change any answer, and tests that prove they don't.

For LIKE, the tempting shortcut is to search the subject with memmem whenever the pattern is %text%. That is only correct under three conditions. The text must hold no % or _. It must hold no ASCII letter, because those fold case, so "%qi%" must still match "QI". It must be well-formed UTF-8. Non-ASCII letters do not fold, so "%é%" against "É" stays false either way, and memmem agrees. The broken-subject case needs the most thought. A well-formed sequence only takes continuation bytes, so a stray lead byte like \xE4 before 阴 cannot swallow 阴's first byte. A character's bytes therefore always start a character, and a byte search finds exactly what the matcher finds. A pattern with a cut sequence such as "%\xE9\x98%" is not well-formed, so it has to fall back to likeMatch. That keeps "\xE9\x98\xB4" a non-match. I will keep the plan per statement through sqlite3 auxdata rather than re-deciding it per row. An empty infix from "%%" has to match everything, including the empty string. A NUL inside the pattern must still be an ordinary byte.

For dates, I can write the year 0 to 9999 case by hand and keep the general form for the rest. The boundaries are where this breaks. Day -693959 must still read 0000-01-01. Years outside that range, such as -001 and 10000, must come out in the same printf form as before. I will extend the existing date test with those three cases, one with a time part.

I will defer the key index until a statement could be planned with it. The risk is that a query's row order quietly depends on whether the index exists. The test stores keys out of order, uses a non-ASCII key column name, and runs each statement twice, once on a fresh connection and once after "order by 编号". The statements probably cover the plans that might touch the index: the key alone, rowid, _ROWID_, order by position, distinct, min with count, filters on Name and on the key, and group by. Both runs must agree. An explicit descending order on the key must also give the exact expected list.

Batching rows into SQL and reading runs of pages through a per-scan cache can go wrong in a few ways. A batch boundary can drop or repeat a row. A memo body can be paired with the wrong row. The tail after the last full batch can be lost. A table smaller than one batch can misbehave. The memo test writes 150 rows with shuffled ids, Chinese tags, NULLs every fifth tag and ninth note, and bodies of varying length. It checks each one in stored order, then reads a three-row table. That should cover two full batches, a remainder, and the small case.

Folder name matching can be moved off QString onto a case-fold table over the UTF-8 decoder. A byte that starts no valid sequence is read as U+FFFD there. Its existing tests still need a look to be sure nothing shifted.